The game's run-time state lives in separate globals scattered across files: the current game, the level-loop ops, the frame tick counter, the screen hooks, the furthest level and the screenshot key flag. Each test fixture resets them piecemeal, so a missed one leaks state between tests. Gather this state in one place that fixtures can reset in a single call.

Right now the graphics test fixture's SetUp assigns `current_game = CurrentGame{}` and points the global `level_ops` at `CLOCK_RATE_OPS`. The game fixture also clears `frame_ticks`, and in TearDown it restores `level_ops` to `default_level_ops` by hand. Other globals, such as `game_screens`, `furthest_level`, `level_failed` and the file-local `screenshot_key_was_down`, are defined elsewhere. It is easy for a test to miss one of them. I'm moving all of it into one `game` object behind a new header, with `game_state_reset()` putting everything back to its defaults, including `level_ops` set to `&default_level_ops` and zeroed frame ticks. I prefer that to adding more individual reset calls.

In this fixture that means including the new state header, replacing the `CurrentGame{}` assignment with `game_state_reset()`, and installing the clock-rate ops through `game.level_ops`. The reset has to run before the override, because otherwise the reset would overwrite it. All other users must switch to `game.current`, `game.frame_ticks`, `game.screens` and the rest. Tests should confirm that after a reset the ops are the defaults and the carried game values are zero.